When an image size is entered, the program accepts it only if the render target fits in half of the machine's physical memory. That ignores the process's own limits: the address-space limit (ulimit -v), the data limit (ulimit -d) and a control group's memory limit. It also disagrees with the command-line tool, which is stricter. As a result the program can accept a size that later fails to allocate, and its refusal message says neither how much memory is needed nor which limit is in the way. The program should refuse exactly what the tool refuses, and the message should give the image's sides, the MiB needed, the limit that applies and the MiB it leaves.

Today imageSizeAllowed first checks the range. It then compares renderTargetBytes(mode, width, height) against physicalMemory() / 2. physicalMemory() is a local helper built on sysconf pages times page size, and it returns ~0ull when sysconf fails. On refusal the program shows kImageTooLarge filled with only the size. This check counts only the render target. It leaves out the copy the encoder makes when it writes the image, and it knows nothing of rlimits or cgroups. So a process started under ulimit -d or inside a container passes the check and then fails when it allocates.

The tool already reasons with a need and a budget, so I want the window to use the same ones rather than keep its own arithmetic. It should call imageMemoryNeed and memoryBudget from core/render/memory_budget.h, whose MemoryBudget carries both the bytes and the limit that set them. I am relying on that library for what the budget is, namely the least of half of physical memory and what the process limits leave. That header's exact behaviour is worth a look before I depend on it. With this, the sysconf helper and the unistd.h include can go. A second version of the budget inside the GUI would only drift away from the tool's.

The message needs to name the limit, so I need one text per limit: kImageOverHalfMemory, kImageOverAddressSpace, kImageOverDataLimit and kImageOverGroupLimit, added to the id header and the built-in French table. A small imageTooLargeText switches on budget.limit, defaulting to the half-memory text, and fills in width, height, the need and the budget. Both amounts are in MiB, rounded up, so that a need just over a whole MiB never reads as fitting. Rounding the budget up too matches how the tool words it. The range check and its message stay as they are.

A test should tighten RLIMIT_DATA to 64 MiB above the current VmData. It then checks that mode 0 at 4096 × 4096 is refused and that 256 × 256 is accepted. Exactly one message should appear, and it should contain "4096 × 4096", "160 Mio" and "ulimit -d". The test restores the limit before it asserts anything about the results. It skips when the existing limit is already tighter than the test's own, and under AddressSanitizer, whose own mappings make a tight data limit unsafe.